When a record can't be sent to an archive file, the file can still be closed and committed looking like a whole backup. This happens whether a fault rule refused the send or the media write failed. A lost file header, data block or end-of-item leaves no trace that a reader or the job's backup judgement would notice. An archive that is missing a record should say so in the file itself before it is committed: a reader should find a failed item. A file whose sends all went through should be unchanged. The file must still read back well formed.

Today `Send` refuses when no file is open. If `InjectedFault("archive.write")` fires, it returns that code right away and nothing is written. Otherwise it appends. An append failure sets `streamFailed_` and returns through `Fail`. Nothing remembers that a record went missing, so `CloseArchiveFileLocked` goes straight on to write its trailer of record and byte counts. A refused header, data record or end-of-item simply vanishes. A reader sees whatever items remain, and they may all look ended and successful. Readers judge a backup by its items, so the place to say "not whole" is an item that ends failed.

I want the stream to keep a small picture of what the file holds as a reader sees it. That picture has three parts: whether an item is open, whether an item has already ended failed, and the first send failure's code and text. I'll restructure `Send` so the injected fault and the append failure both flow into one bookkeeping call with the record type and fields. On success, the four header types open an item. `kEndOfItem` closes it, and I read its leading success bool to learn whether it ended failed. `kUnchangedRange` also closes the item, since a reader takes it as ending a header-only item. On failure, only the first code and `lastError_` are kept. `lastError_` is cleared only on success, as before.

At close, before the trailer, a file with a recorded failure gets fixed up. If an item is open, I append an end-of-item carrying false and the failure code. If no item is open and none has ended failed, I append a directory file header named after the VM's GUID, then a failed end-of-item. That is the same shape as the VM's header item a worker ends failed for a VM that failed. If the caller already ended an item failed, nothing more is needed. These appends go through `writer_.Append` directly, past the fault table, just as the archive end does. A rule refused the caller's record, not the file. When the writer itself has failed, these appends probably fail too. The file then holds no failed item, and I log an error saying it is not committed. The existing close path presumably already keeps a failed stream's file uncommitted, but I should confirm that. Building the VM header needs the same field order as `sendFileHeader`, so I'll pull that order into one helper both paths use rather than copy it.

I considered the alternatives. Writing the failed end at the moment of failure is wrong for two reasons: a refused call must write nothing, and the caller may still end the item failed itself, which would give two ends. Failing `closeArchiveFile` is also wrong, because the stream is sound and the caller should still get 0 from close and from `checkStatus`. Deferring to close handles all of this once.

The new fields must be reset in `createArchiveFile` next to `streamFailed_`, and declared in the header with the lock annotations. The class comment on the fault table should say what now happens to such a file.

The test should run several cases at once, each on its own stream with its own rule, writing two four-byte files per stream. The cases cover these outcomes:
- Nothing refused gains nothing.
- Data refused, with the caller ending the item failed, shows only that item failed.
- The second header refused brings in the VM header item.
- The first end refused permanently ends the first file failed at close.
- The last end refused ends the second file failed.

In every case, every item must read back ended, the failed names must match, and the job judgement must see the backup as not whole whenever an item failed.